The suggest operation reports failure by handing back an ordinary JSON object with an "error" field, and it takes the topic id as a raw JSON value. The other AI operations are moving to a typed result that marks a declined request. Suggest should match them, so callers handle refusals in one way and pass a plain text id.

Today `suggest` takes the topic as a `json::value` (a non-text is turned into its text form) and returns a `json::object` that is either {"suggestions": [...]} or {"error": message}. The result does not say whether it failed. Each caller has to look for the "error" key, unlike summarize, topicize, quiz and arrange, which now return `core::Result<json::object>` and report a declined failure. I am changing the signature to `core::Result<json::object> suggest(const json::value& world, std::string_view id, const Ask& ask)`, so it fits the `Operation` shape the tests already use.

With a `string_view` id, turning a non-text id into text is no longer suggest's job. The caller, probably the HTTP layer, now has to do it, and that needs a look. The rule stays the same: with no candidates the model is not asked. The implementation has to pass the ask's failure through and decline where it returns an error object today. Tests should check, through the compact helper, that the no-candidates case declines without calling the model, and that a failing model passes its message through.